The mass output path spends too much time formatting numbers and formulas. Decimal masses, whole numbers and unsaturation values all go through general-purpose std::to_chars conversions, and per-row work is repeated, such as escaping ion labels. Make row writing cheaper while keeping the output byte-for-byte the same.

Right now PutFixed6 writes the integer part with std::to_chars. It then fills the six fraction digits one at a time, taking a modulo 10 and a divide per digit. PutInteger is a thin wrapper over std::to_chars as well. The mass command formats DBE with a full double conversion, re-escapes every ion label on every row and computes Hill order again for each ion. I plan to send whole numbers through mass::PutWholeNumber from mass/molecule.h. I also plan to write the fraction as three two-digit pairs with detail::PutPair from core/number_forms.h, which means fewer divisions and the same zero padding.

The sign handling stays as it is: negate micro after writing '-', then split into whole and fraction parts. micro % 1000000 is non-negative at that point, so the cast to unsigned is fine. The charconv include in the mass command can go. Tests should pin the exact text of PutFixed6 for 0, negative values and fractions with leading zeros such as 0.000001. They should also cover PutInteger at zero and negative values, and PutHalves for -0.5 and whole values.